Two places decide whether an attribute of an object is an owner link (a property of that name on the object's class): the pass that defers an owner's links when it is being released, and the lookup that reads an object's own link value. They make that decision in different ways and handle failures differently. One can leave a Python error pending while it keeps calling the API, and the other can let an error escape as an exception. Both should follow one rule and treat any failure during the check as "not a link". The bookkeeping that puts surviving links back after a look should also be simpler.

Today `defer_links` walks the instance `__dict__` with `PyDict_Next`. For each key it fetches the attribute from the type and tests it against the builtin `property`. It clears an error only when `PyObject_GetAttr` fails. If `PyObject_IsInstance` returns -1, the error stays set while the loop goes on to the next `PyDict_Next` and `PyObject_GetAttr`, and it is cleared only once after the loop. `link_value` does the same test differently: it calls pybind11's `getattr` with a `None` default and then `py::isinstance`. A failing instance check there probably throws `error_already_set` out of a function that is meant to answer "no link" with a null object. The two have the same intent but behave differently on errors.

I will add one helper, `is_link(obj, name)`, that looks the name up on `Py_TYPE(obj)`. It returns false if the lookup fails, tests the result against `property`, drops the reference, and clears any error before it returns. Only a result of exactly 1 from `PyObject_IsInstance` counts, so an error reads as "not a link". `defer_links` then reduces to one condition per entry, `value != Py_None && is_link(self, key)`. Checking for `None` first also skips the type lookup for unset links. `link_value` calls `is_link(obj, py::str(name))`. I could instead keep the pybind11 form in both places, but that still leaves the throwing path. It would also mean building Python objects per key inside a `PyDict_Next` loop, where I want to stay close to the raw API. One small difference: the helper looks up `property` through `builtin` on every call instead of once per walk. That costs little, but it is worth keeping in mind if `builtin` turns out to be expensive.

In `look_at_links` the surviving entries are collected into a separate `kept` vector and appended to `h.links` only after every `Py_DECREF`. That vector is unnecessary. `h.links` was swapped out at the start, so any entry noted while the look runs, for example by Python code triggered by a decref, is already in it. Pushing each surviving entry back as I release its object has the same effect with less state. I will say so in a short comment. The early-return comment about `gui_depth` should also say the broader thing: nothing is collected or released while the extension's own code is running, not only that owners' windows are not deleted.

Edge cases: a dict key whose type lookup raises, a class attribute whose `__instancecheck__` raises, and a `None`-valued link. All of these must be skipped quietly, with no pending error left when `defer_links` goes on to `PyDict_GetItemWithError`. For `link_value`, a name the class does not define as a property must still give a null object even when the instance dict holds that key.

Tests should check that deferring an owner whose class has a property plus a plain attribute with the same kind of value defers only the property-backed, non-`None` entries. They should check that an object whose class makes the instance check fail neither raises nor leaves `PyErr_Occurred` set. They should also check that links noted during a look survive alongside the ones put back, with none lost or doubled.